When the programmer is present but cannot be used, for example because there is no permission on its device node or another program holds it, chip read and write still report only a generic "no answer". Scripts then get the same exit code as for a dead link. A type 3 write that fails partway can also leave the chip writable. Another program can also talk to the programmer between a write and its read-back. Failures should say why they happened and map to distinct outcomes. A failed write should not leave the chip writable, and write-and-verify should keep the programmer to itself throughout.

Today every failed exchange in the chip routines ends in GiveUp. GiveUp optionally closes the chip, resets progress to 0 and shows the fixed "ProgNoAnswer" text before returning TChipRun::NoAnswer. The programmer already records why an exchange failed in LastStatus. The other outcomes now tell NoAccess and Busy apart: the job results gain "no-access" and "busy", and the command line gets ProgrammerExitCode. So the chip routines have to stop flattening everything into one message, and they have to leave LastStatus describing the first failure when they return.

That brings up an ordering problem in GiveUp. The clean-up sends more reports, and each exchange overwrites LastStatus. I will capture LastStatus at the start, do the clean-up, and restore it before reporting. Then I call ShowLinkFailure instead of the fixed message, so the user and any caller reading LastStatus see the original cause and not the result of the close.

For type 3 chips, WriteChipFrom opens write access with CmdWriteAccess 1 and closes it with CmdWriteAccess 2 only on success. Any failure in between currently closes the chip but leaves write access enabled. I'll give GiveUp a closeWrite flag, defaulting to false so the other call sites are unchanged. When the flag is set it sends CmdWriteAccess 2 before closing the chip. I'll pass it from the opening exchange onward, the opening itself included, because a failed reply does not prove the device ignored the command. The result of that extra exchange is ignored, since we are already failing. The path where CloseChip itself fails keeps closeChip false and needs no write-access close, because the closing CmdWriteAccess 2 has already succeeded by then.

Next is exclusive use. ReadChipTo and WriteChipFrom should take a TProgrammerUse right after THoldChanges, and bail out before any report is built if it is refused. I'll put the "show why, return true" part into a small Refused helper so the three routines do not each repeat it. In that case nothing has been sent, so there is nothing to close and GiveUp would be wrong. The routine just shows the reason and returns NoAnswer, and the caller can read LastStatus for the exit code. The firmware update does the same kind of claim.

WriteAndCheckChip needs more than its two inner calls each claiming in turn. Another program could slip in between the write and the read-back, so it must hold one claim across both. It should first check NoProgrammer, probably because claiming an absent programmer would otherwise be refused and come out as NoAnswer instead of NoProgrammer. The inner WriteChipFrom then claims again while the outer claim is held. I still need to check that TProgrammerUse allows nesting within one process and does not refuse itself as Busy.

A test should cover several things. A simulated fault in the middle of a type 3 write should be followed by a CmdWriteAccess 2 and a close, with LastStatus afterwards still holding the injected fault. A refused claim should mean no reports are sent and NoAnswer is returned. For WriteAndCheckChip, a missing programmer should give NoProgrammer, and a successful write-and-verify should not be refused by its own nested claim. On the command line, NoAccess and Busy should reach kExitNoAccess and kExitBusy through ExitCodeOf and Read.